The plot view's graph modes do almost nothing when you click. Zoom, zoom out, recentre and reset are in the toolbar, but a click with any of them leaves the axes as they were. Only the zoom rectangle shows while dragging. Clicking on a graph in these modes should change the axes drawn under the point: zoom in around it, zoom out, recentre on it, or set the axis ends back to automatic. Each click should be one undoable step with a clear undo label. The view should also report the axis values under the mouse as it moves.

Today mouseReleaseEvent in the plot view only does real work in select mode, where it picks the widget under the click. In graphzoom mode it just hides the zoom rectangle. graphzoomout, graphrecenter and graphreset fall through with nothing done. Nothing maps a scene position to axis values either, even though the paint helper already keeps widget bounds, which widgetBoundsList can return for the "axis" type. The plan is to find every drawn axis whose bounds hold the click, after dividing the scene point by cgscale. For each one I work out the value under the point and set a new min and max with one undoable operation, so the undo text reads "Undo zoom out of axes".

The hard part is trusting the widget pointers the helper holds. They are only good while the document is unchanged since that helper was drawn. So I record the document's changeset next to painthelper_ in checkPlotUpdate, and axesAt returns nothing when the two differ. That is cheaper and clearer than calling widgetStillInDocument for every axis. The select path can use the same record and only fall back to widgetStillInDocument when the helper is out of date. The factor handles three of the modes: 1.25 narrows the range, 0.8 widens it, 1 recentres. Reset is a separate routine that writes "Auto" to both ends. For now a graphzoom click zooms in around the press point; proper rectangle zoom can come later.

The test needs to reach some of this directly. So axisValuesAt, zoomAxesOnPoint, resetAxesAtPoint and setClickMode become public, and clickMode gets a getter. setClickMode should check its matching "view." action, and do nothing for names that have no checkable action, so that setting the mode from code keeps the toolbar in step. While the mouse moves, the view can emit the axis values under the cursor for a status display.

The test sets both axes of graph1 to 0..10, waits for a drawn helper, and takes the centre of the axis bounds scaled by cgscale. It checks that axisValuesAt gives x and y near 5. It then clicks in graphzoomout through the real viewport. Each axis should have a width of 12.5 still centred on 5, and the undo label should read "Undo zoom out of axes". After that I wait for a new helper, since the old one no longer matches the document, and a graphreset click should turn the ends into "Auto". One undo should bring back a numeric minimum, which shows that reset is a single operation.